The KML writer, and the PLT writer beside it, each repeat the same block inside their point loops: hand the text to the sink once it reaches the chunk size, clear it, and stop if the sink is stopped. Collapse these copies into one shared behaviour so the writers stay consistent and easier to maintain, with no change to the output.

Today WriteKml builds text in `out` and, in both loops (the `<when>` loop and the `<gx:coord>` loop), checks whether `out.size() >= kTextChunk`. If it is, the writer calls `sink.Append(out)`, clears the buffer and returns when `sink.Stopped()`. WritePlt has the same block. A comma-operator statement repeated three times is easy to get subtly wrong in one place. So I'll put one inline helper next to `kTextChunk` in the shared sink header. It returns true when the chunk isn't full yet, and otherwise appends, clears and returns `!sink.Stopped()`. Each loop then becomes a single early-return line.

The comparison has to stay exactly `< kTextChunk` for "not yet" so the flush points match today's `>=`. The buffer is cleared before the stop check, as now. The final `sink.Append(out)` after the loops stays as it is. A test should check that the KML and PLT output is byte-identical to before for inputs that span several chunks. It should also check that a sink that stops after its first chunk gets no further text and no closing tags.